The safety copy made before a run first writes a team file goes to one fixed path, and an older file at that path is simply replaced. Copies should instead be numbered (`WG.WWP.~1~` and so on) and never take the place of a file that is already there, even when another of our processes grabs a number at the same moment. When the file's own folder cannot take a copy, another place should be tried. Old copies should be pruned, except those the caller still needs. When no copy can be made, the error should say which places were tried and why.

Today the header declares `copyWholeFile(from, to)`, which copies into a replacement file and swaps out any older `to`. It also declares `restoreBackup`, which is why `file_access.h` is included. `SafetyCopyError` takes a copy path and a cause and formats one fixed message. `SafetyCopies::beforeFirstWrite(path)` decides whether a copy is needed, but the copy's place and name come from that single-target copy. That design can overwrite whatever sits at the target. It cannot move on to a free number. It has no notion of a second place. Its error text can name only one copy.

In the source, I'll write a `copyInto` that copies into a new file in a `CopyPlace`. It commits with `commitAs` under the requested number, or the first free number after it, and stops with `kNoCopyNumberLeft` once the name no longer fits. Failures of the place (folder, disk, write, commit) throw an internal `PlaceRefused` so the next place can be tried. Failures of the source, and changes to it while it is copied, still raise `SafetyCopyError`. Because the final message may name one copy or two places, `SafetyCopyError` should inherit `UserError`'s constructor and take a finished message. Builders like `cannotMake` then compose the text, rather than the class growing a second constructor. `beforeFirstWrite` gains a `keep` list. It prunes old copies but spares the new one and the kept ones, so a restore probably won't prune the copy it is reading from. `copyWholeFile` leaves the public header. The `restoreBackup` declaration leaves it too, and I need to check where it lives now and fix includes at its callers. The `cstdint`, `stdexcept` and `file_access.h` includes go, and `vector` comes in.

Tests should use a per-test copies folder, never the user's. They should pin down that the copy holds every byte under the name `path.~1~` and that no temporary file remains. They should also cover that a taken number moves on to the next one, that a refused folder falls back to the other place, and that pruning spares `keep`.